There is no way to take a full, independent copy of a loaded piece. Code that wants to work on a snapshot, such as building a measure table or trying an edit without touching the open document, has to share the live object and its linked lists. We need a deep copy of the piece: every track with its notes, sources, effects, clefs, loudness and pan points, plus the tempo points, beats, texts, dates, level and file path. The copy must send no notifications to the original's window and must start with no pending changes.

A Durad is held together by raw singly linked lists: tracks, and inside each track its sources, effects, clefs, loudness points, pan points and notes, plus the piece's tempo points and beats. A memberwise copy would alias all of those nodes. Adding the owning `measureTable` pointer makes Durad uncopyable by default anyway. So I need an explicit deep copy. The file already has `duplicateNote`, which copies a note's curves, so I build the rest around it. Two small generic helpers cover the rest: `copyPoints` copy-constructs each point node, and `copyEntries` rebuilds source and effect nodes from an `EntryBlock` of their `entry`. Both append through `ListAppender` so the order is kept.

I construct the copy with a null window, so nothing is notified. The constructor probably seeds default tracks, tempo points and beats. That is why I destroy each target list except the notes before filling it; otherwise the copy would carry a default node in front of the copied ones. `duplicateNote` does not carry `reserved`, so I set that per note after duplicating. The include of the timeline header is probably needed for the point types the copy handles.

Some state is deliberately not copied. `tempoCursor` points into the original's tempo list, so copying it would dangle; it stays null. `measureTable` is a cache and stays empty so it gets rebuilt. The change flags stay clear. A test should check several things: editing or freeing the copy leaves the original intact, and every list has the same length and order as the source. `reserved` and the curves should survive the copy. The window, cursor and table should be null, and default seed nodes should not appear in the copy.